Only `cavtool compute` avoids the slow freeing of a large survey at exit, and it does so by calling `_Exit` from inside `CalculeFichier`. That call kills any caller that runs the function in-process, such as a bench or a test. The other subcommands still free the network object by object on return. Every subcommand should open the document the same way, avoid that cost, and return its status normally.

Today each subcommand calls `document::InstalleDocument()` and then `survey::OuvreReseau`, and holds the network in a `unique_ptr`. That pointer frees hundreds of thousands of objects when the function returns. `CalculeFichier` avoids this alone: after writing its output it flushes stdout and `std::cerr` by hand and calls `std::_Exit(0)`. That is a process exit buried in a library function, so nothing after it in the caller runs. A bench that wants to time read, walk and compute steps in one process cannot call it. The other commands (contents, drawings, export, round trip) still pay the full teardown.

I want one shared opener that installs the document, reads the file and returns a plain `survey::TReseau*`. The document it owns should live until the process ends. Export SVG also needs its view's display objects kept to the end, which is why a companion keep-alive helper is needed. With that in place, `CalculeFichier` returns 0 like any function, and main's normal exit flushes the streams. The old comment's point about the sanitised builds' leak checker still stands. If the kept document is never freed, I need to check how the shared helper keeps the checker from reporting it.

Tests should pin the following. The compute output and exit code stay unchanged. A failed open still returns 1. `CalculeFichier` returns to its caller, so it can run twice in one process.